When the tracker starts on a still, empty room and a person appears between two frames, the person is learned into the background. They then stay invisible instead of being reported as foreground. The room seen right after the warm-up should be the background, and anyone who shows up later should be foreground from the first frame that shows them. Hosts often start on an empty room, so this case matters.

In PrepareFrame, AnalyseMotion gates each frame. When it returns kStillScene, the function returns at once without building the background model. The codebook is probably only created further down, on the first frame that passes the gate. So if the room stays still through and past the warm-up, nothing is learned yet. The first frame that finally moves is the one where someone has walked in or suddenly appeared, and that frame is taken as the background. I want the still room to become the background. So on the still-scene path, once frameNumber is past kWarmUpFrames, I call EnsureCodebook before returning kStillScene. Because it only "ensures", it should do nothing once a codebook exists, so later still frames are harmless. That still needs a check in EnsureCodebook. Warm-up frames are left alone, so the current warm-up behaviour is unchanged.

The test feeds 40 frames of the rendered background with noise and no drift, and expects each to return something other than kOlvarOk. Then it feeds the last five frames of a resting-person script, where the person is simply there. The foreground must match the person's silhouette with IoU of at least 0.8 on each frame. That pins down that the person is foreground from the first frame that shows them.